Every correspondence pass in registration searches the k-d tree from the root for each source point, even though successive passes differ only by a small change of transform. Last time's match is almost always close to the new nearest point, so most of that search work is wasted. Line-search trials sometimes land on exactly the current transform again and redo a pass whose answer is already known. I want the point-to-point and point-to-plane passes to use what the previous pass found so they run faster. The matches must stay bit-for-bit identical to a search from the root, ties included.

Today point_correspondences and plane_correspondences map each source point by the transform and call KdTree::nearest(query) from the root. They write slot i for source point i, and `order` changes only the query order. PointMatches and PlaneMatches keep the matched point or normal and the distance or residual. They keep nothing about where in the tree the hit was, so the next pass has nothing to start from. The tree is gaining a seeded nearest(query, seed) that returns the same hit under the same tie rule for any seed. That lets me bound each search with the previous match's distance without changing results.

I plan to store a uint32 tree position per source point in both match structs, initialised to 0, which is a valid seed that just gives no help. I want them in query order, entry k for the k-th queried point, rather than source order. That way each piece of a parallel pass writes one contiguous run, and reading the seed sits next to where the query is. The catch is that seeds only line up if every pass of a driver run uses the same `order`. I will say that in the header comment instead of trying to detect it.

Line search is the awkward case. Trials go into a spare PlaneMatches but should be seeded from the current set, so plane_correspondences takes an optional `seeds` pointer. When it is null the function uses the target set's own positions, and it may also point at `matches` itself. To reuse a whole pass, I record an optional Origin in PlaneMatches. It holds the transform, the source pointer and size, the tree, the normals pointer, and the order pointer. If `seeds` has an origin whose transform is bit-identical and whose pointers all match, I copy its normals, residuals and positions instead of searching. Comparing pointers, not contents, keeps the check cheap. A buffer reused with different data at the same address would break it, so the drivers need checking for that. The origin starts empty, so a fresh set never matches. Point matches don't get this shortcut because the line-search trials only run plane passes.

The header needs <optional>. The implementation has to store hit.tree_position and fill in the origin after each plane pass. Callers that hold a PlaneMatches across iterations need to keep the same `order`, and the line search should pass its current set as `seeds`.

Tests should run a sequence of transforms over lattice clouds full of ties, with and without an order. The sequence should include exact half-step translations, a quarter turn, a small rotation, and a return to the identity. After each point and plane pass, and after a seeded trial into a spare set, every match must equal an unseeded search from the root. A trial at the current transform should also take the copy path and still agree.